The conversion tests check a GIF's frame count, loop count and total delay, but nothing confirms that the frames look like the source. A palette or colour-conversion fault would still pass. TIFF stills are not checked for their channel layout, so a stray alpha or grey output would go unnoticed. Newer phones record 10-bit HEVC, and the suite never feeds such a movie through still or GIF conversion. I want tests that catch wrong-looking GIF frames, confirm TIFF stills are plain three-channel RGB, and show that a 10-bit HEVC clip converts like any other movie.

Today the animated-output test reads the GIF structure through `readGif` and compares frames, `loopCount` and `totalDelayMs` against what the rate and duration predict. The still tests count sink calls and, for JPEG, check that the first image ends with the end-of-image marker. None of this looks at pixels. A converter that produces garbage colours with correct timing passes. So does a TIFF writer that emits four samples per pixel.

For the picture check I want both sides decoded the same way, so differences come from the conversion and not from two decoders. I plan a small `grabFrame` helper that opens a file with the MMC media-info API, asks `MMC_GrabFrameImage` for the first frame at an optional width and height, and turns the returned BMP into an RGB888 `QImage`. The BMP length comes from bytes 2 to 5 of its header. The helper always calls `MMC_FreeFrameImage` and `MMC_DestroyMediaInfo`, even when the grab failed and the pointer is null. I still need to confirm that freeing a null frame is harmless. For the source I request the GIF's output size, so the two images can be compared pixel for pixel.

The comparison is a mean absolute difference per channel on a 0 to 255 scale. Using `pixel()` in a loop is slow but fine at test sizes. A size mismatch or a null image returns 255, so a failed grab fails loudly instead of comparing nothing. The threshold is below 12, which leaves room for 256-colour dithering while still catching swapped channels or wrong colours. I print the value in the failure message so a near miss is easy to read.

For TIFF, decoding through Qt would hide the sample count. Instead I read the first image directory directly. The directory offset sits at byte 4, and each 12-byte entry has its tag at the start and, for a short value, the value at offset 8. Tag 277 is SamplesPerPixel. The helper assumes little-endian data and returns 0 when the tag is absent, which fails the comparison with 3. A big-endian TIFF would also come out wrong, so the test quietly pins little-endian output too. I think that is acceptable, but it is worth stating.

The 10-bit test depends on the test-media helpers. I will build a `TestMedia::LivePhoto` spec with `Codec::Hevc`, `tenBit` set and one second of footage. Whether the spec already carries a `tenBit` field and passes it through to ffmpeg still needs a look, and may need adding there. If generation fails, the test reports `TestMedia::lastError()` instead of failing obscurely.

The test should pin these outcomes. JPEG still conversion finishes without failure and yields 30 images, and the first image decodes at 320×240. A GIF at 10/1 fps from the same one-second clip has exactly 10 frames. The GIF's first frame stays within the difference threshold of the movie's first frame. That last check is the one that catches a pixel format the 10-bit path mishandles, such as dark or tinted frames, which frame counts alone would miss.